Lookups such as the import source's kind currently return an empty optional both when the row is missing and when the read itself fails. Callers then treat a failed read as "not there" and write on that basis. Reads need to keep these two outcomes apart so writes only happen on a real "not found". This import-store test must keep building.

The test file includes the import store from its camera location and checks the source kind through dbImportSourceKind("/src").value().str(). The import store is moving to an import/ location. dbImportSourceKind and the other lookups are also being changed so their result says whether the read succeeded and, separately, whether a row was found. Code like the engine's setCardSourceState can then register the source only when the read worked and found nothing, instead of also doing so on an error. So this test needs to include import/import_store.h and reach the string through row() before value(). The include ordering is tidied along with it. The camera and photo tests change the same way, using row() and found().

I am not redefining what the test checks. The listing counter and the scan state are still checked to start from nothing, and the kind is still expected to be "folder". Failure paths belong in dedicated failing-read tests like the storage one, which force a table read to fail and assert that nothing is written and a warning appears. The other users of the old header path probably need the same include update, and that still needs checking.